The synthesizer that builds large banks for testing can fill in questions, but the test history it produces, if any, does not look like a learner's real history. Without realistic results, code that reads past tests (history lists, wrong-answer review, favourites) is exercised against data the program itself would never write. The synthetic bank should carry a believable history: every test kind the program stores, named the way the program names them, wrong answers in both stand-alone and case sub-questions, favourites papers made only of favourited questions, and consistent scores. A test should confirm this on a real file.

The test file already covers the bank file, its shim and the data module on real files. For example, it builds small banks from SQL text and checks that an open handle keeps reading the old content. None of it looks at a large synthesized bank, and nothing checks that synthesized test history is shaped the way the program writes it. I want history rich enough to drive the history, review and favourites code paths realistically. I also want a test that fails if the generator drifts into states the program could never produce.

The fix belongs in the synthesizer. It needs to write 测试结果 and 测试题目 rows that imitate real use, and I check them through the same path the application uses: unmask the generated file, open it with TDataModule1 and kDatabasePassword, and query with TADOQuery. I could assert only a row count, but that would let nonsense through. Most invariants therefore become a SQL count that must come back zero, or positive where presence is the point. Reading the file with a raw SQLite handle instead would skip the layer the program actually relies on.

The test pins these invariants. The number of results matches the requested history size: I pass 300 and expect 300. The distinct kinds are exactly 1, 2, 4 and 5. A chapter test of kind 1 is named after a 题目类别 row whose 编号 equals its 所属章节, and at least one such name repeats, because learners redo chapters. Mock exams use '模拟考场(' with a full date-time, favourites papers use '收藏试题(', and review papers use '温故知新('. I match these with LIKE patterns; the date pattern uses single-character wildcards so its shape is fixed.

On answers, 回答正确 is only 0 or -1, and every 小题号 exists in 小题. Wrong answers occur both for stand-alone questions, where 大题号 equals 小题号 and no 大题 row exists, and for sub-questions of a case in 大题. Every question in a kind-4 paper has 是否收藏 equal to 1. Per result, 答对 never exceeds 试题数, 正确率 equals 得分/总分 within 1e-9, and 测试时间 has the full date-time shape.

The generator must keep these consistent when it picks questions, assigns correctness and computes scores. The synthesized bank also needs favourited questions and cases, or the favourites and case-sub-question checks have nothing to satisfy them. I am unsure what the 3000 and 5 arguments control. They are probably bank size and some structural count, and I should check that they give enough cases and chapters for the positive checks to hold. The generator should also be deterministic, so the "at least one repeat" and "at least one wrong case answer" assertions stay stable across runs. Finally, the test includes BankSynth.h, so the build has to link the synthesizer into this test target.